This benchmark includes its headers by bare filename, which only resolves when every source directory is on the include path. It should name each header relative to the source root, so that it is clear which area each one belongs to and the build does not depend on a flat include search.

The benchmark pulls in seven project headers by bare name: benchsupport.h, commandlinerun.h, countingport.h, oxasimprocess.h, pausetimer.h, serialline.h and simcontent.h. That only works if the build adds each of their directories to the include path. Since the headers are probably being grouped into source directories, I am qualifying each include with its directory. The bench helpers go under bench/support, commandlinerun.h under cli, and pausetimer.h and serialline.h under device. I am also re-sorting the block alphabetically by full path. Keeping bare names and widening the include path would hide where each header lives and invite name clashes, so I am not doing that.

The build configuration still needs a look. It has to expose the source root as an include directory, and it may drop the per-directory entries. Other files that include these headers will likely need the same edit. The benchmark's behaviour does not change. The test is simply that it compiles and links from a clean build using only the root include path.